For a heavy projectile scattering off a lighter target (for example Li-7 on hydrogen), two centre-of-mass angles map to each laboratory angle. The lab-frame Rutherford cross section and the kinematic energy factor must be right for both branches. Otherwise recoil and forward-scattering spectra in inverse kinematics come out with the wrong yield or energy. I want the lab/CM conversion confirmed to equal the true solid-angle Jacobian on both branches, with the energy factor matching the centre-of-mass formula. Any error in either should be fixed.

The isotope class gives two Rutherford routines, RBSRutherford0 and RBSRutherford3, and two kinematic factors, K_Projectile1 and K_Projectile2. These probably correspond to the two solutions that exist when the mass ratio x = M1/M2 is above one. The lab cross section should equal the CM Rutherford value times d(cos θCM)/d(cos θ). The second branch has θCM = θ − asin(x sin θ) + π. Its Jacobian has a sign and a form that are easy to get wrong. I have to check whether the present formulas hold there and fix whichever factor does not. The exact cause still needs a look at the routines.

I don't want to check against a closed-form Jacobian, because that would likely repeat the same algebra I am testing. Instead I get the reference numerically. I map θ to θCM for each branch and take a central difference quotient of cos θCM against cos θ with step 1e-7. I use the absolute value, because on the second branch cos θCM rises as θ rises. A relative tolerance of 1e-6 is tight enough to catch a wrong factor and loose enough for the truncation error of the difference quotient. The CM Rutherford value is built from ECM = E·M2/(M1+M2), Z1=3, Z2=1 and RutherfordConst.

The test uses 3°, 6° and 8°. The limiting angle asin(1/x) is about 8.26°, so 8° sits near the edge, where the Jacobian grows large and mistakes show most clearly. Going past that limit would give NaN from asin, so the test stays below it. The energy factor on each branch is compared with (M1² + M2² + 2M1M2 cos θCM)/(M1+M2)² to 1e-12. That pins both the cross section and the kinematics to the same angle mapping.